`pindaro-cli export` only turns WOD files into CSV. Captures (`.kiss` files) holding RUDAK frames get no export, so anyone who wants those channel values in a spreadsheet has to open the window. I want `export` to also accept captures, mixed freely with WOD files, and write a CSV beside each one holding its RUDAK frames. Channels should be calibrated with `rudakcoef.csv`, found the way the program finds its other data files or named with `--rudak-coefficients`. The CSV must match what the window produces. A problem with one calibration must not stop the exports that do not need it.

Today `RunExport` settles the WOD coefficients before anything else. It takes the `--coefficients` path, or searches `DataSearchDirs` for `kCoeffFileName`. It loads that file into a single `SharedState` and reports a failure with the searched folders appended. The export only knows WOD files, and a missing `echocoef.csv` stops the whole run even when no WOD file needs it. Adding captures means a second calibration, the RUDAK table. Loading both eagerly would make every run depend on both files, which is wrong.

So I want each calibration read when the first file that needs it comes along. The result is cached, so a failure is reported once and every later file of that kind fails with it. A small class holding the arguments and the searched folders fits this, with `Wod` and `Rudak` methods that load on first use. This keeps the current search order of program folder, then user data folder, then installed folder. It also keeps the "(looked in …)" note for a missing `echocoef.csv`.

The two calibrations behave differently when missing. Without any `rudakcoef.csv`, a capture is still exportable: every channel is written as its raw count and headed "A05 raw" and so on. But a file named with `--rudak-coefficients` must exist. `LoadRudakCoefficients` probably tolerates a missing file, since it falls back to raw counts. So I check the named path's status first and report it with `ec.message()`, which should give "No such file or directory". A bad file, such as a unit other than A or B on line 3, is reported by the loader's own text. In both cases the exit status is 1, the WOD file in the same run is still exported, and the capture gets no CSV.

The capture's CSV has to come from the same code the window uses. The test can then compare byte for byte. For each capture it loads the RUDAK file, runs `ReadCaptureFile`, commits with `CommitCaptureFile`, and expects the CLI's `name.csv` to equal `RudakCsvText` of that state. On top of that I pin concrete facts about `capture-a.kiss`. The heading places the calibrated column between "A04 raw" and "A06 raw". Rows are numbered 1, 3 and 4, because frame 2 comes from RUDAKA0, which is not a RUDAK unit, while the capture keeps its numbering. A05 reads 5, from raw 10 with coefficient 0.5. In frame 4 the uncalibrated A47 is C0DB, read as signed, so -16165. The time column is `1970-07-14T05:28:32Z`.

One test covers a WOD file placed between two captures in one run. The WOD output must still equal `orbit-a.wod.expected.csv` with line 2 replaced by the path opened. That guards against the per-kind dispatch breaking the existing export.

A second table test drives where the RUDAK file comes from. The cases are found in the user's folder, found nowhere, named and missing, and named and bad. `HOME` and `XDG_DATA_HOME` point under the test folder so a real installation cannot leak in. The usage line in `FailuresAndUsage` gains `[--rudak-coefficients PATH]`, and the file's header comment should mention the export. Separately, the capture fuzzer can check that every RUDAK row has the same 108 fields and fits within `maxRecordBytes`.